Callers that keep their delays as std::chrono durations, like the modem's guard, settle and DTR-down timings, have to narrow them to int with static_cast before they can pause on the wake signal. Pausing should take a duration directly, so those conversions go away and the units stay clear.

Today TBasePhy::Pause takes an int of milliseconds. It clamps negatives to zero with std::max(ms, 0), wraps the result in std::chrono::milliseconds and waits on WakeSignal() without counting a nudge as a wake. It returns false only when the wait ends in Stop. The modem code holds its timings as chrono durations and calls .count() and static_cast<int> to pause on them, though DoModemHang casts the guard once into a local int and reuses it for its three Pauses. That is noisy, and it silently narrows the value. I am making the real implementation take std::chrono::milliseconds and keeping the int form as a one-line inline overload in the header. Callers like TTCPClient's Pause(500) keep compiling unchanged. Removing the int overload would break every literal caller, so I keep both.

The clamp now compares durations: std::max(wait, milliseconds(0)). A negative duration still becomes a zero wait, and the Stop semantics don't change. The header needs <chrono>. The modem call sites can then pass timings_.guard, timings_.settle and timings_.dtrDown directly. These probably convert implicitly only if they are already millisecond-or-coarser durations, which is worth checking. A test should pin down three things: a negative duration returns immediately and true, a raised stop returns false, and Pause(int) and Pause(milliseconds) behave the same.